The clock read-out's text setting runs every tick, yet it copies the pattern and compares the whole pattern string against stored copies twice per tick, in two separate caches. The same texts should come out, with less work each tick and simpler bookkeeping.

Today setReadoutText keeps two caches keyed on the pattern text. The texts ahead for the rest of the minute are rebuilt when the minute changes, when `pattern != fAheadPattern`, or when the second falls below fAheadFrom. The widest text is rebuilt when the pattern differs from fWidestPattern or the separator differs from fWidestSeparator. Both are string comparisons on every tick. But the pattern only changes in one place, where choice differs from fPatternChoice and fPattern is remade. So a flag, fAheadStale, set there and cleared on rebuild, answers the same question without holding or comparing a string. It starts true, so the first call rebuilds.

The separator is only re-asked when the minute changes, and that already triggers the ahead rebuild. So the widest text can be made in the same block, and both widest fields can go. This costs one extra FormatTime at each rebuild (a new minute, a new pattern, or a clock set back), which is cheap. A test should pin down three things: a pattern change within a minute remakes both the texts ahead and the widest text, a new separator at a minute change reaches the widest text, and going back within the minute still picks the right text.